The density tests are heavier and more fragile than they need to be. The FIFO check starts a writer thread and fails when the read takes a second or more, so a slow or loaded machine can fail it though nothing is wrong. The TIFF density table also has four rows where two would cover both byte orders and both containers. I want the FIFO test to check only that a non-regular file records nothing, with a hang caught by the test's own time limit, and the table cut to one row per byte order.

Right now fifoRecordsNothing makes a FIFO named pipe.bmp and starts a std::thread. That thread sleeps in tenths of a second, and from the eleventh tenth on it opens the FIFO for writing with O_NONBLOCK and closes it again, up to 50 tenths or until a done flag is set. Meanwhile the test times density::recordedIn with a QElapsedTimer and then asserts both that nothing was recorded and that the call took under 1000 ms. The reason for the writer is that, if the FIFO were opened in the blocking way, the open would end and the test would fail instead of hanging.

The trouble is that this turns a yes-or-no question into a timing test. The 1000 ms bound depends on the scheduler, and it can be missed on a busy CI machine even when recordedIn never waits on the FIFO. The test also pulls in threads, atomics, fcntl and unistd only for this purpose. A hang is something the test runner's time limit already catches. So I'm reducing the test to creating the FIFO and checking QVERIFY(!density::recordedIn(fifo)). I'll reword the comment so it says a FIFO with no writer would block a plain open, and the test with it, until its time runs out. I'd rather accept the slower failure than keep a check that passes or fails depending on load.

Once the writer is gone, QElapsedTimer, QThread, atomic, fcntl.h, thread and unistd.h have no users in this file and can be removed. sys/stat.h stays because mkfifo needs it. Before dropping each header I still need to check that nothing else in the file relies on it.

For the data table, there are four TIFF-based rows: II alone, MM alone, JPEG Exif II and JPEG Exif MM. Keeping "TIFF II, 300 x 150 ppi" alone and "JPEG Exif MM, 120 x 60 per centimetre" still tests each byte order once, both containers once, and both the per-inch and per-centimetre units. The rows I remove add no path the kept ones skip. I'll change the comment to "each byte order, one alone and one as a JPEG's Exif". After removing rows i.tif and j.jpg there is a gap in the file letters, which is harmless, and tiffSize is still used by the remaining TIFF row.

The FIFO test should only establish that a FIFO without a writer yields no recorded density and that the call returns. If the call does hang, the runner's timeout is what reports it. The kept rows have to keep their expected text and step lists as they are, so the II-alone and MM-in-Exif paths stay checked against their exact ppi figures.